The round-clock tests look controls up by their raw form names, such as "LabelTime", "Label5", "Label7", "Timer2", "Frame1" and "Label21". Nobody can tell from these names which control is the time left, the rounds played or the best score. A single typo only fails at run time, and the meaning of each name has to be rediscovered again and again. The tests should refer to the board's controls by what they mean, the same way the clock code itself now does. The behaviour each test checks must stay exactly the same.

Right now these tests work through the harness's string indexer. They read h["LabelTime"].caption() for the seconds remaining and h["Label5"] for rounds played. They read h["Label7"] for the best score and h["Labelscore"] for the current score. They check h["Timer1"], "Timer2" and "Timer3" for the board tick, round clock and ring cycle timers. They loop over board::layout::kTargets, a list of name strings, indexing h[target] for each one. The clock code has moved off the same strings onto a MainBoard view built from the game, with fields like time_left, rounds_played, best_score, round_clock_timer and targets. It makes sense for the tests to speak that language too, so that test and implementation share one mapping from form names to meaning.

The harness exposes this as h.view. In each test I bind const auto& b = h.view and replace every lookup with the matching field. Several mappings look odd at first but follow from the old tests' own messages:
- "Textspeed" is the interval box, which freeze_board_tick sets to 0.
- "Imagegas" is the ring.
- "Frame1" is the final panel, and "Timer5" is its final-scene timer.
- "Label21" is the secret hint.
The comments and assertion messages already describe them that way, so the new names just make that explicit. The setters are called through a const reference. That probably works because the view holds references to mutable elements, but I should confirm the field types allow it.

The loops need a little more care than a rename. The target loop becomes a loop over board::Element* from b.targets. The streamed failure message then has to use target->name() instead of the string, otherwise it would print a pointer. click_on has to accept an element, so I call h.click_on(*target). The other test file uses h.click_on(b.start_button), so the harness probably offers that overload, but I should check it. The three-timer check becomes an initializer list of const board::Element* built from the addresses of the three fields. That way the loop and its message keep their shape.

start_round here is just Alt plus 'н'. Other test files probably want the same helper, so I drop the local copy and use testing_support::start_round instead. That means checking that the shared version asserts the keystroke was handled, as the local one did. stop_round and continue_round stay local. The using-declaration for kTargets goes away, since nothing in this file needs the name list any more.

The tests themselves must not change in meaning. The countdown has to tick at 1000 ms and not at 999. The round must end exactly once at zero. After it ends, the board stays frozen with 4 shown targets, and clicks leave the score at 0. The panel opens at 2000 and the hint at 2050, with the {2049, true, false} case marking the edge. The best score rises only when beaten, including the " 2000" case with a leading space. A pause with one second left ends on the first tick after continue. Only finished rounds are counted. Every wait, caption value and case table stays as it is; only the way each control is reached changes.

Since this is a pure rewording of the tests, the check is that the suite compiles against the view and passes with the same outcomes. If any field is wired to the wrong control, the caption and visibility assertions should catch it at once. That is especially true of final_panel against secret_hint, because the score table drives those two apart.